The "running" screenshot of the workflow canvas test has a fifth node with id "x", type "Script" and no title of its own. It is a placeholder in an otherwise realistic legal workflow. The test data should look like a real case: a named notification step reached from the formatting node. The screenshots then show believable content, and the node gets a proper Chinese title like its neighbours.

The canvas test builds a graph of input, LLM review, code formatting and output nodes, all with Chinese titles set through g.nodes[i].title. The fifth node, placed at {620, 340}, is only "x" of type "Script". It has no title, so it probably renders with a fallback label. The edge from "code" to "x" is selected by the id "e_code_x". Other test fixtures are moving the same way, replacing Latin placeholder names ("reports", "tree", "ws") with realistic Chinese ones such as 每日案件简报 and 律所案件. This node should match.

I rename the node to "notify" with type 邮件通知 and give it the title 通知承办律师 through g.nodes[4].title, the same way as the others. The edge id the canvas derives follows the e_<from>_<to> pattern, so the selection has to become "e_code_notify". Otherwise nothing is selected and the picture quietly loses its highlighted edge. The node keeps the same position, and the run statuses stay the same, so "notify" gets no status just as "x" had none. The stored "running" reference screenshot must be regenerated and checked, because the label text and node type change. That picture is what pins the new look, including the highlighted code→notify edge.